The digit view re-measures the whole table's columns on every repaint and scroll. That happens each time the scroll bars are updated, the picture is shifted or the view is rendered, even though the columns only change when a different file is opened or the display mode is switched. Scrolling through a large file should not pay for that measurement over and over.

Today UpdateBars calls MeasureDigitTable directly to get the width, and PaintDigitTable measures again internally whenever ShiftPicture or RenderTo paints. So a single scroll can measure twice. I want the view to keep the last measured layout and reuse it while the document pointer, its m_nGeneration and its m_nDigitMode stay the same. PaintDigitTable is shared with printing, so I won't change its default behaviour. Instead I'll give DigitTableStyle an optional pointer to a caller-held layout. When that pointer is null, the table is measured as before, so print preview is untouched. The header then needs the full layout type, so it has to include aidigitvw_table.h rather than forward-declare a struct.

There are several edge cases. With no document, or with a closed file, the layout shouldn't be cached as valid. In those cases I re-measure each time and reset the stored key, so a reopened file is measured fresh. OnInitialUpdate also resets the key, since the document may be new. A test should check two things. Changing the digit mode or opening another file must change the reported width. Repeated scrolls at a fixed mode must paint the same columns as a freshly measured table.